With signed releases, the updater still has gaps in what it takes from a manifest. A latest version that is not plain dot-separated numbers is taken as an update. The installed version is read only from config.ini, which is not always raised after an update, so an older signed manifest can still pass. A signed manifest also stays valid forever. I want every signed manifest to name a numeric version above what is really installed. Manifests should be able to carry [发布时间] and [有效期] in UTC, and expired, superseded or malformed ones should be refused. Unsigned builds should behave as they do now.

Today DecideUpdateKind returns UpToDate whenever the local version equals latestVersion byte for byte, whether or not releases are signed. Only when signing is on and both versions are numeric does it compare them with CompareVersions, returning UpToDate or Older. Everything else falls through to the checksum and kind checks. So with signing, a latest version like "2.0b" is never ordered, and it updates whenever it differs from config.ini. Also, the only measure of what is installed is localVersion from config.ini. If that was never raised after an update, an older signed manifest still counts as newer.

I'll split the two modes. Unsigned keeps the byte-equality rule, and the floor argument is ignored. Signed first refuses any non-numeric latest version with a new NonNumericVersion decision, even when it equals the local text. Without a number, no floor can be kept for it, so the only consistent answer is refusal. I considered keeping the byte-equality fallback for non-numeric versions, but that leaves a path around the ordering. Then I compare against EffectiveInstalledVersion(localVersion, floor): the larger of the two. A non-numeric local version counts as "0", and a non-numeric floor is left out. That way an empty or damaged config.ini or a corrupt floor never blocks updates outright. The floor defaults to empty, so existing callers keep compiling.

For age, RecutManifest also cuts 发布时间 and 有效期 into publishedAt and expiresAt, and CheckFreshness judges them against a policy holding now, an optional newestAccepted and requireFields. If both fields are empty, the verdict is NoFields, or FieldsRequired when the policy demands them. That lets vendors migrate. If only one field is present, ParseUtcTime of the empty one presumably fails, giving Malformed. So do an unreadable time and an expiry earlier than publication. Expiry only counts once expiresAt plus kClockSkewSeconds is below now, so small clock drift is tolerated. Superseded uses a strict less-than against newestAccepted, so re-fetching the same manifest still passes. The verdict comes with the parsed times, which the caller presumably needs to record newestAccepted.

Other code has to follow. The header needs the new fields, the enum value, the declarations and <optional>. The updater has to read and persist the floor and the newest accepted publication time, probably through a state file, and pass them in. It has to treat NonNumericVersion like a server failure and apply the freshness verdict to signed manifests. CheckSecondManifest should require the second manifest to match the first verified one byte for byte, so the window and the download agree. Where requireFields gets its value still needs a look.

Tests should pin these points. Non-numeric latest versions, including empty ones, ones with spaces and "1..2", are refused even when equal to local. A non-numeric local version counts as zero. The floor holds when config.ini lags, and config.ini wins when it is higher. An unreadable floor is ignored, and unsigned builds ignore the floor. EffectiveInstalledVersion compares numerically, so "1.10" is above "1.9". For freshness, tests should cover cutting the fields from a manifest and each verdict: fresh, expired beyond and within the skew, superseded, equal publication accepted, malformed variants, and absent fields with and without requireFields.